The tests still require two things: that a Cab pedal can be opened by its own device path when another pedal shares its IDs, and that a firmware update goes through once one of two alike pedals is unplugged. We no longer want to hold the code to these. The suite should stop requiring them. It should still check that two pedals it cannot tell apart get the "cannot tell apart" message and that nothing is opened or sent.

Today the TransferLink test OpensThePedalAtItsOwnPathAndWithoutOneRefusesWhileTwoShareTheIds calls OpenUsbHid with a path. It expects the second of two alike pedals to open by its devicePath. It expects an empty path to return transferLinkAmbiguous with no open and one hidapi exit. It expects a path with no pedal to return 0. It also expects a lone remaining pedal to open without a path. The FirmwareUpdateRun test for two pedals in update mode ends with a similar tail: it unplugs one pedal, reruns UpdateFirmware, and expects the second pedal's flash to hold the payload.

I am removing the whole TransferLink test and that tail. The first part of the FirmwareUpdateRun test stays, because it still pins down the refusal: the cannotTellApartMessage box, zero opens, a null handle, and no frames to either pedal. I still need to check whether other tests or helpers use devicePath or transferLinkAmbiguous, and prune them if they only served these checks.